The `Describe` helper in the shared test header decides whether a matrix is the identity, a translation or a scaling by checking individual elements of `m.m` against hard-coded indices. That is hard to read and repeats the matrix layout that the canvas maths already defines, so it could silently drift from it. I want the helper to classify matrices by the canvas' own notion of a translation and a scaling, with the same labels. I also want the header to make gmock available to the tests that include it.

Today `Describe` rejects any matrix whose elements 2, 6, 8, 9, 10 and 12–15 differ from identity. It then reads elements 0, 1, 4 and 5 as the linear part and elements 3, 7 and 11 as the translation, and prints "I", "T(x,y)", "S(x,y)" or "M". The logic is correct as far as I can tell, but it encodes the element layout by hand. A reader has to know that translation lives in 3 and 7 to follow it. I would rather ask the maths itself: build `canvas::MakeTranslation(0, 0)`, `canvas::MakeTranslation(m.m[3], m.m[7])` and `canvas::MakeScaling(m.m[0], m.m[5])`, and compare all 16 floats exactly with `std::equal`. This keeps the layout knowledge in the canvas maths, apart from which elements hold the candidate parameters, and it reads as a plain statement of intent.

The order of the checks matters. A unit scaling or a zero translation is the identity, so the identity test comes first and those cases print "I", as they do now. A translation with a nonzero z component should still print "M". That holds only if `MakeTranslation(x, y)` leaves element 11 at zero, which I should confirm. Exact float equality treats -0 and 0 alike, the same as the old `==` checks. The swap from the gtest include to the gmock include probably lets tests that include this header use matchers; gmock brings gtest in with it. Other tests already compare `Describe(canvas.GetMatrix())` with "I", so they should keep passing unchanged.